The module parser now understands two things it used to get wrong: routines written on one line, such as "Function F(): F = 1: End Function", and routines that have two heads under #If/#Else. Nothing yet proves that this broke no module that already read correctly. Over the whole corpus, and for every combination of the four options, I want a check of two things. Every module that read under the old rules must give the same text, rows, counter and tag fragment as before, unless a new rule decided one of its lines. And no corpus module may fail to parse now.

The corpus test file has one module-level test, ModuleScanCorpus.SameTextLinesAndRowsAsTheDefinedSteps. It walks corpusModuleFiles(), loads each module with corpusModule(f), builds the lumo::Options by hand from the four bits of combo, and compares the fast parser with the reference. That only shows that the two implementations agree with each other. Both now carry the new rules for one-line routines and alternative heads, so the test cannot tell whether a module that read before still reads as it did.

The reference parser can now run either set of rules, Rules::Previous or Rules::Current. It can also count, through newRuleHits, the lines on which a Current rule decided. That is what I need. For each module and combo I parse with the reference under Previous and with the fast parser under the current rules, and catch ParseError on each. If the module did not read before, there is nothing to hold it to, and I skip it. If a Current reference parse reports hits, the new rules changed that module on purpose, and I count it as changed instead of comparing it. Everything else must match exactly: the fast parse must succeed, give the same text, and give the same describeRows output and routine counter as before. tagFragment must also equal the reference tagFragment under Previous. I use describeRows rather than field-by-field comparisons of the routines because one string gives a readable failure. The random-module test in the other file moves to it too.

I considered writing a snapshot of the old outputs to disk and comparing against that. Keeping the old rules inside the reference is smaller, though, and the random-module test already relies on it, so the corpus test should use the same mechanism.

Both corpus tests need the same conversion from combo to Options, so I move it into optionsOf in an anonymous namespace. For iteration I switch to allCorpusModules(), which yields filename and code pairs. I use a structured binding over it. I still need to check that the helper exists in the fixture support and returns something with a size().

A few edge cases. A module may fail under Previous but succeed now, probably because of an alternative head. That is fine and falls under the skip. A module that fails now must be caught, so I tally failures on combo 0 only, so each module counts once, and expect failedNow to be zero. To make sure nothing is dropped silently, the accounting must balance: compared plus changed equals (modules minus failedBefore) times 16. This assumes that whether a module reads before does not depend on the options, which the failure tally already treats as true. compared must be positive, so the test cannot pass by marking everything as changed. I also assert at least 50 modules, so an almost empty corpus does not give false comfort.

I print one summary line to std::cout with the module count, the failures before and now, the number compared and the number changed. The count of parses the new rules touched is worth seeing on each run, even though no assertion depends on the exact figure.